When the virtual board runs as fast as possible (speed 0) on an E-series or 811E2 chip, bootstrap downloads can break. On these chips the boot loader ends a download when the line has been idle for four character times. The runner races board time ahead while the host is between writes, so an ordinary pause on the host side looks to the loader like a long idle line, and it starts a half-loaded program. The pauses between pieces of a download should last as long for the loader as they would on a real board, even at speed 0.

In fast mode the loop in BoardRunner::run does one of three things. If the CPU is busy, it runs kFastSlice cycles. If the CPU is idle, it runs up to the wall-clock target, or on to the next event, or sleeps. In the busy case nothing holds board time to the wall clock. After every step where board time reaches the target, wallMark_ and boardMark_ move up to the present. The boot loader is busy-polling the SCI, so the CPU never idles and board time runs freely while the host is quiet. An E-series loader then counts a host gap as four character times of idle line and jumps to the program. The A-series loader waits for exactly 256 bytes, so it is not affected.

My fix is a real-time mode for the loader only. Board gets loaderTimesIdleLine(), which is true for the UpToRam rule while RBOOT is set and the PC is inside the boot ROM. While it holds, the runner runs only up to the wall target and then sleeps. The sleep is capped at 1 ms instead of kMaxSleepSeconds, so a host byte is picked up and stamped well within one character time. I don't want to slow every busy program to wall speed; that would throw away speed 0 for everything else.

On entering the mode (a new paced_ member) I set both marks once, so board time starts at the current wall time. While pacing I leave the marks alone. Otherwise a run that overshoots the target by part of an instruction would rebase every pass and slowly drift. Leaving the mode clears paced_, so the marks are re-taken on the next entry. I also need to check that wallTarget still uses the marks the same way. The header comment on the runner should describe the new behaviour. Tests should pin down the per-chip rule: after a 20-byte download with no further input, an E-series chip is still in the loader at 3.5 character times of idle line and has left it by 4.5, while an A-series chip stays in the loader. A full download should start at $0000.